drummap-export does not handle output failures reliably. When standard output is closed or on a full device, nothing ensures that --help, --version, a normal run that reports the written path, or "-o -" fail with a clear message. When a write goes over the file-size limit (ulimit -f), the process is killed by a signal instead of reporting the error, and cleanup may not run. The wanted behaviour is the same in every case: exit status 1 and one line on standard error naming the stream or file and the system's reason. After a size-limit failure, the old file must be unchanged and no temporary file left behind.

InstallInterruptCleanup registers OnInterrupt for SIGINT, SIGTERM and, where they exist, SIGHUP and SIGBREAK. It leaves SIGXFSZ at its default action. A write past RLIMIT_FSIZE therefore ends the process before the write error can reach the usual failure path. Nothing then prints the reason or restores the target, and the temporary file beside it probably stays. I also want SIGQUIT in the cleanup list, since it is another way a user can stop the program.

For SIGXFSZ I can ignore the signal or route it to OnInterrupt. Routing it to OnInterrupt would clean up, but the program would stop as if interrupted and would not say "File too large". If I ignore it, the write returns EFBIG and goes through the same error path as ENOSPC: message, status 1, old file kept, temporary file removed. That path is already tested, so I ignore it, guarded by #ifdef SIGXFSZ.

For standard output I need to check every place the program writes to it: the help and version text, the written path after a normal -o run, and the map itself with "-o -". Each write, and the final flush or close, has to be checked. A failure should print "drummap-export: standard output: " followed by the system text and exit with 1. A closed descriptor should give EBADF and /dev/full should give ENOSPC. I still need to look at how --help and --version return today, because they probably exit without checking the stream.

The tests run the real program through sh -c with the redirect appended, either ">/dev/full" or ">&-". They loop over the four requests and check the exact standard error line. The size-limit test first checks that prlimit works and skips if it does not. It then runs with a 1000-byte limit for the xml, binary and midnam formats. It checks that there is no signal, the exit status is 1, the EFBIG message names the target, the old content is intact, and the directory holds only map.out.